The flow tests seed their program folders by hand. Each test opens Org.dbf and Card.dbf with DbfCursor, appends a row, sets fields one call at a time, then posts. Most then repeat the same loop that writes numbered document rows with CARDID, NP, TIN, S_NAR and OZN_DOX. The exchange, print and package flow tests all carry near-identical copies of this, differing only in row count and sum step. That makes fixtures long and makes small differences hard to spot. Seeding should read as a short declaration of field values, with the shared numbered-row pattern written once.

In the exchange flow fixture, the folder is built in four steps. An inspection record is posted through a cursor. An Org.dbf row gets nine fields, with TAXINSP set to 5 or 0 depending on withInspection. A Card.dbf row gets DOCID 5, DOCNP 3, PERIOD 1, CARDYEAR 2011, N5 "X" and EDRPOU. Last, test::storeDocumentRows is called with a lambda that appends three rows for card 5. Each row has NP i, TIN 1000000000+i, S_NAR i*1000 at scale 2, and OZN_DOX 101. The print flow does the same with `rows` rows and step 1000. The package flow uses three rows and step 100000.

I plan two small test helpers. The first appends one record to a named table from a list of field/value pairs, choosing text or integer from the value's type. The second stores N numbered rows for a card ID with a given S_NAR step. I'm keeping storeDocumentRows for fixtures whose rows differ. The document flow and editing-tools tests still use custom fills, so a single do-everything helper would hide real differences. The record helper has to take a key that is only known at runtime, like reportMark in the editing-tools test. It also has to take an integer chosen by a condition, like TAXINSP here. Both brace-initialised pairs must pick the right type with no extra casts.

I'm leaving the inspection record as it is for now. The main check is that the seeded data stays byte-for-byte the same. That means the same field values, integers staying integers, S_NAR keeping scale 2, and the row order and NP numbering unchanged. The existing exchange, print and package assertions on sums and row counts should pass unchanged, and that is the check I'll rely on.